The romanization table tests only run under ANSI code page 949. The app also runs with a UTF-8 code page, where Hangul takes more bytes per character. The same tests should also pass under UTF-8, and each instance should report clearly which code page it ran under.

The header holds the AnsiCodePage guard and the REQUIRE_CODE_PAGE macro, which skips a test when a code page can't be selected. The romanization tests hard-wire 949 through a member guard, so the UTF-8 path is never exercised. There a syllable takes three bytes rather than two. That means the gloss batch size and the pair buffer margin need rechecking. I'm turning that fixture into a value-parameterized suite over 949 and 65001, skipping in SetUp when the parameter isn't selectable.

GoogleTest's default instance names are just indices, /0 and /1, which say nothing about the code page in a failure report. So in this shared header I add a small name generator that turns a TestParamInfo<UINT> into a name built from the code page number. Any parameterized suite over code pages can pass it to INSTANTIATE_TEST_SUITE_P. It needs <string> for std::to_string. The number contains only digits, so the generated names stay valid GoogleTest identifiers.